The block converter keeps its own private copy of the database block layouts: the kind numbers, how the block-type code is built from a qualifier and a kind, the header sizes of each kind, and the description of a file's byte layout. The dictionary, multi-key, group-file and block-allocation code each keep their own copies too, under different names. If one copy is edited and the others are not, files get misread without any warning. The converter should use a single shared description of block kinds and file layouts. Its behaviour must not change.

Today this file defines everything in its anonymous namespace. That includes kNativeLayout, the type-code scales (qualifier times 100 plus kind, and object times 10 plus key width for kinds 8 and 9), the ten kind numbers from kRootKind to kRecordKind, and kNameWords, kQualifierWords and kIndexEntryWords. It also has the per-kind header sizes (4 for data/group/dictionary chains, 12 for a group key, 3 for a secondary index, 5 and 7 for key data and key index blocks, 2 per record) and a Layout struct built by layout_of from is_little_endian_layout, is_wide_layout and 4 × file_words_per_word. The other modules repeat the same facts with their own names, such as kPrimaryIndexType, kRootCountWord and kDataFirstWord. That duplication is the real problem.

I want the layouts to live in dbio, in shared headers for kinds and for file layouts, because dbio is the lowest layer and the dictionary and group code already depend on it. Making the dictionary's header the source of truth would reverse that dependency. Here I keep short local names for the header sizes, defined as aliases of the shared per-kind constants (chain_block, secondary_index_block, key_block, record_block). That way the converter body does not change and the edit stays easy to review. The kind numbers, the scales, kNativeLayout and the Layout helper go away entirely, and the body picks them up from the shared headers instead. This is not just tidiness. The file is in namespace dbio, so a local kRootKind inside the anonymous namespace next to a dbio::kRootKind from the shared header would probably make unqualified uses ambiguous. The local copies must go, not just be left unused.

The edge cases come down to the values. The shared constants must match what this file used exactly: kinds 1 to 10, scales 100 and 10, 13-word index entries, and the header sizes listed above. The shared Layout also needs the same three fields with the same meaning. bytes must still be four times file_words_per_word, so that wide files keep their 16-byte span for each pair. kElementScale and the DDL constants stay local because they belong to this converter only. Any remaining uses of kNameWords or kQualifierWords still need a look, to make sure they now resolve to the shared definitions.

The other modules move to the same headers in the same step: the multi-key words, the dictionary block words, the group and record files' root-slot and block words, and the allocator's root and level-2 list words. A test should pin each shared constant to its old value, for example with static_asserts on the kinds, scales and header sizes. It should also convert sample blocks of every kind in both byte orders and in wide and narrow layouts, and check that the output bytes are identical to what the converter produced before.